Writing an expense report to a file first builds the whole page as one string, then converts and writes it. Large reports hold everything in memory at once. Time reports are being changed to stream their output while it is generated, and expense reports should work the same way. The page text must not change.

Right now ExpenseReport::page makes a ReportPage, fills in the frame, heading, tables and report date, and then returns page.text() as a single QString. The file writer calls that, and for PDF output it feeds the whole string into writeReportPdf. ReportPage now wraps a PageStream, which takes a sink, so the writer can hand each piece to the PDF writer or the encoder as soon as it is produced. The time reports already follow this pattern: they have a write() that takes a sink, and page() sits on top of collectedText.

I'll split ExpenseReport in the same way. A new write() takes the sink, constructs ReportPage(sink), builds the page exactly as before, and returns page.finish(). finish() returns false when the sink rejected any piece, and that needs to reach writePage so it can abandon the file. page() stays for callers that want the text, and it becomes a thin call to collectedText wrapping write(). writeExpenseReportFile already calls write() instead of page().

The header also needs to declare write(), which still needs a look. A test should confirm that page() produces the same text as before, doctype first, and that a streamed write to HTML or PDF produces the same bytes as the collected text. It should also check that a sink that refuses a piece makes write() return false.